The DSP design classes name their private data members with an `m_` prefix: `m_order`, `m_gainDb`, `m_prototype`, `m_maxOrder`, `m_analog`, `m_cascade` and others. The rest of the codebase is moving away from that convention. Member names across the Butterworth, Chebyshev and pole/zero design classes should follow the plain naming style and read like ordinary words. This keeps the filter design code consistent and easier to read. Filter results and the public interface must stay exactly as they are.

The two Butterworth prototypes cache the last parameters they designed in `m_order` and `m_gainDb`. `design` returns early when the incoming values match the cache, and otherwise rebuilds the analog layout. The design parameters are named `order` and `gainDb`, which is what makes the prefix necessary today. If I simply drop the prefix, the parameters shadow the members. The check `order == order` would then always hold, and the cache would never update.

So in the definitions I rename the parameters to `newOrder` and `newGainDb`. The members take the bare names, and every use inside the body (n2, the loop bound, the odd-order check, the gain conversion) reads from the new parameter. I considered writing `this->order` instead. Renaming the parameters is clearer and removes any chance of mixing the two up. The header declarations can keep `int order` as the parameter name, since a parameter name in a declaration has no effect. The ChebyshevI prototype's `design` takes `order` and `rippleDb` too, so its definition needs the same treatment. The design bases get `prototype` and `maxOrder`. In `PoleZeroDesign` the cascade member can't take the bare name `cascade` because it would clash with the `cascade()` accessor, so it becomes `designCascade`. The `analog` member also collides with the `analog` parameter of the prototypes' `design`, but those are separate classes, so this is fine.

A test should check that early return still happens: a second identical `design` call leaves the layout alone. It should also check that a changed order or gain actually redesigns. Existing pole/zero values for odd and even orders should stay the same.